The loopback tests check the same behaviour in more than one place. The camera events test supervises the heartbeat itself, while a link repair test already sees that supervision end to end. The camera server tests also re-check things the library tests would already catch. Trim the duplicates so each behaviour is pinned down in one place, and update the file headers to say what each file now covers.

The camera events test file has a ServerDropsControlOfASilentHost case. It sets heartbeatTimeoutMs to 100, takes exclusive control through a write to kCcp, and points the message channel at the host. After sleeping 300ms it expects controlHolder() to be empty and kMcp to read back 0. The file's header claims heartbeat supervision as part of its scope. The link repair test already sees that supervision end to end, so this case duplicates it. It also pays a fixed sleep that depends on timing. I'll drop the case and reword the header so the file claims only message-channel events, with a pointer to where the heartbeat is exercised. That keeps the coverage easy to find.

Neighbouring files get the same trimming. The server test loses cases that library tests would notice missing, and the streaming tests move to a shared fixture. No new test is needed here. I should still check that the link repair test asserts control is dropped and that kMcp is cleared. If it doesn't check the register, it needs that expectation added.